The ODBC wrapper still carries a copying block fetch that only the tests use. The program reads rows through the viewing fetch, so this copy is a second path to keep right. The class also keeps a rows-fetched getter and a view buffer that exist only to serve that copy. I want the public surface cut to what callers actually use, so that only one block-fetch path has to be maintained. Tests that need owned strings should get them some other way, with no change in what they check.

Today OdbcFetchBlockRow falls back to OdbcFetchRow when blockFetchAvailable_ is false. Otherwise it calls OdbcFetchBlockRowView into the member blockRowViews_. It grows the output to blockColumns_ for any code other than 9999 but copies the views out only when the code is 0, and it returns 9999 without touching the values. So the bytes it delivers are the viewing fetch's bytes, and nothing in the program depends on the copy. I am dropping the method, its blockRowViews_ buffer (which probably leaves a stale comment on that member to tidy) and cursorRowsFetched(). I am also rewording the header comments. OdbcFetchRowView now reads as "the same as views", and OdbcFetchBlockRowView gets its own note about the 256-row blocks when SQLExtendedFetch is offered.

The tests move to a small helper that calls OdbcFetchBlockRowView and assigns the views into strings on code 0. One difference is that the helper sizes the vector to the views rather than to blockColumns_. That is probably fine, but the wide-result test should still pin values.size() at 1000. I also have to check that OdbcFetchBlockRowView falls back to the single-row fetch itself when block fetch is unavailable, because the old wrapper did that explicitly. The assertion on cursorRowsFetched() in the block-mode test goes away. The call counts for extendedFetchCalls and fetchCalls stay, and so do the fault and catalog-interleave tests on the helper.